Only the operation poller can read an operation's state today. Other callers also need to check an operation: the new builds and releases code returns an operation from rollback. They need a single read, not a full wait. They also need the same id checks and errors that polling uses, so the behaviour stays consistent.

Right now pollOperation does everything inline. It returns early on an empty operation id, encodes both ids with seg, and builds the path once. Each tick then calls c.get on that path. Nothing outside the poll loop can do one read. A caller that gets an operationResponse back, for example from rollback, would have to rebuild the path and redo the seg checks by hand. I'll pull the single read out as readOperation, which takes the client, both ids and an out parameter. pollOperation then calls it on each attempt. That means seg runs on every tick, not once, which is cheap. Segment errors still come back before any request. They now surface from the first poll attempt instead of before pollUntil starts.

The empty-id early return stays in pollOperation only, so readOperation with an empty id goes through seg. What seg does with an empty string still needs a look. In the header I'll also say that kOperationPollInterval is the one wait shared by all poll loops, not only the operation loop. Tests should check three things: a bad id fails without any request, a request error passes through unchanged, and onPhase still fires once per distinct phase.